The waveform generator's header makes callers and tests pass bare numbers like -1 to mean "no simple pulse shape". Complex kinds already have a named "none" value, so the simple kinds should get one too. That way every call site can say which kind it means, and the header can state that exactly one of the two kinds is absent.

The class also exposes a long list of read-only accessors. Tests lean on some of them to check internal values one at a time instead of checking behaviour. Those accessors should be trimmed to what the engine and the meaningful tests actually use.

Today TSimpleKind lists only the four shapes, from skRectangle = 0 to skTriangle = 3. TComplexKind already has ckNone = -1. So when a caller wants a complex pulse only, it passes -1 for the simple kind, and tests are full of calls like GenerateSample(-1, 1, ...) and Reference(w, -1, 0). I'll add skNone = -1 to match ckNone, and extend the comment to say that exactly one of the two kinds is none. That gives the enum's two arguments a symmetric contract. Keeping the value at -1 leaves the radio-group item indexes and any existing comparisons unchanged.

The accessor block has grown into a mirror of every private field. Some getters appear to be used only by a test that compares construction constants one by one: PeriodToWidth, SampleRate, RepetitionRate, Period, SimpleValue, Carrier, Deviation and LfmSamples. ReferenceWorkArea seems to exist only so a test can check that the work area is zero. Those tests pin down internals, not outputs. I'll drop these getters and keep the ones the engine and the output-level tests need: Phase, TimeStep, PulseWidth, LfmDuration, NoiseValue, ChirpRate, PulseSamples, SampleIndex, PeriodSamples, ReferenceLength, Pulse and Copy. The private fields stay.

Every user of the removed getters has to change. The construction test should become a table of construction values that checks the time step, period samples, pulse width, pulse samples, LFM duration and chirp rate derived from each case. The WorkAreaIsZero helper goes. Literal kind arguments in the reference, waveform and engine tests should switch to the named enumerators. I still need to search the engine sources for any other callers of the dropped getters.